The tests reset the quit flag by assigning to `app().DrapOkQuit` directly. The application's quit state now also has to follow the session manager. Tests that reset between cases, such as the magnifier one, must restore a clean "not quitting" state without poking a raw field.

In the magnifier test, the case that quits with the magnifier open sets `app().DrapOkQuit = false` before and after calling `Event_CancelClose`. Other test files make the same assignment. The quit state is becoming more than a plain boolean. `DrapOkQuit` is now read as a call, `DrapOkQuit()`, and a session link joins a session manager. So assigning the member no longer compiles. It would probably also skip whatever else has to be reset alongside the flag.

I will route every reset through the shared test helper in quit_reset.h. That is `resetQuitForTest()` for the reset, and `endQuitForTest()` where a test previously forced the flag to true. This way the knowledge of what "not quitting" means stays in one place. The alternative would be to keep a public setter on the app, which would let tests create states the real quit sequence never reaches.

In this file, both resets around the quit call switch to the helper. `initProg` is still set by hand. The test should still pin down that only the magnifier launched by the palette is quit, and that one already running at startup is left alone.